The CLI's `playlist` command can only write its M3U or PLS output to a named file given with `-o`. I'd like `-o -` to send the playlist to standard output, so it can be piped into a player or another tool without a temporary file. The same `-` convention is being added to `report -o` and to `search`/`duplicates --save`, and `playlist` should behave the same way. Also, if `-o` names the collection file itself, the command should refuse with the usual "cannot save file" message before it touches anything, instead of overwriting the collection with a playlist.

Right now `PlaylistCommand::Execute` ignores the `out` stream. It parses the operands and the `-o` value, checks for two operands and a non-empty output, loads the collection, finds the node, and calls `playback::LocateAndPlay` in `PlayMode::Playlist` with the output path. LocateAndPlay then creates the file through the services. Nothing treats `-` specially, so `-o -` would probably create a file literally named `-`. Nothing compares the output path with the collection path either.

The shared helpers for the other commands cover most of the work. `IsStandardOutput` recognises `-`. `StreamOutputFile` is an OutputFile that keeps the bytes in memory and writes them to an ostream only on `commit()`. `RefuseCollectionAsOutput` uses SameFile to catch a target that is the collection and prints CannotSaveFile followed by SameAsCollection. For playlist, I build a `StreamOutputFile` around `out` when the target is `-` and pass it to `LocateAndPlay` as a new optional argument, with null meaning "create the file as before". That extension to the playback side is the other part of the change and needs checking there. Deciding on stdout in the command and having LocateAndPlay compare the path to `-` itself would push CLI conventions into the playback code. Passing the output object in matches how report now supplies `sources.output`. Because the bytes are held until commit, a failure or interrupt partway through writes nothing to stdout, which matches the replace-on-complete behaviour for files.

The refusal check goes before the collection is loaded, so a clash fails fast and the collection is never opened for a write it shouldn't get. It returns false for `-`, so stdout never gets compared with the collection. The format choice probably still follows the target name, so `-` should give M3U; that needs a look in the playback code. The `-o` help text gains "; - for stdout".

Tests should cover these cases:
- `playlist C NODE -o -` prints the M3U to `out` and creates no file named `-`.
- `-o` pointing at the collection path fails with both messages and leaves the collection unchanged.
- A node with no files still gives the "no files below" error without writing anything to stdout.